Right after the program starts, a favourite can get the keyboard in two ways. The window manager may focus it unasked, as xfwm4 does when it maps one. Or the user may click it, and mutter and openbox focus it while they still hold that press, so the program never sees it. Today the first case must hand the keyboard back to the gadget, but that handover also seems to hit the second case, so the user's first click on a favourite can lose the keyboard. A favourite focused while a mouse button is down should keep the keyboard. Once the button is up, a focus the user did not ask for should still go to the gadget. This needs a regression test that runs without a window manager.

The program probably treats any activation of a favourite before the user's first press as a window-manager move and hands the keyboard back to the gadget. That is right for xfwm4 focusing a favourite as it maps it. It is wrong when mutter or openbox focus the favourite during a click, because they keep the press and the program never sees it. So "no press seen yet" does not prove the user is not clicking. The program has to ask whether a button is down at the moment the activation arrives. I still need to look at the activation handling to find where that check belongs, probably next to the rule that waits for the first press. The test is what I can pin down here.

The existing tests mostly click real favourites through `clickAt`, so they depend on how a real window manager acts. I want one that plays the window manager itself and so needs none. It skips when `windowManager()` is not empty, and it skips without xdotool, because xdotool is what holds the button down. It moves the pointer and presses the button in one xdotool call on a spot near the bottom-left corner of the primary screen. I check that this spot is outside `favouritesInput` so no favourite takes the press. Then it focuses the favourite with `xcb_set_input_focus` on its window, the way a window manager would hand over focus mid-click.

To prove the held press never reached the program, I reuse the `Presses` filter. Today it counts only presses on one widget. Given a null widget it should count presses on any widget, so a count of zero means the program saw no press at all. That rules out the favourite keeping the keyboard only because a press did get through. The filter still never consumes events.

The timing needs care. After the focus I wait for `isActiveWindow` on the clicked favourite. Then I let the program catch up twice with `programCaughtUp(gadget)`, since its answer to the activation may be queued and could move the keyboard a little later. Only after that does it mean something that `inputFocus()` is still the clicked window. A scope guard releases the button if any check fails early, so later tests do not run with a stuck button.

The second half checks that the fix does not go too far. After the button is released, focusing the other favourite must still end with the keyboard and the active window on the gadget. The start must still be waiting for the user's first real press, and a press the program never saw must not count as that first press.

I run two starts, each with a fresh `DemoWithFavourites`. The two favourites swap roles between starts using `start % 2`, so neither favourite is special by accident. Each start first waits for `gadgetAtWorkUnderItsFavourites` so the stacking is settled before the test acts. I also add the new slot to the `private Q_SLOTS` list next to the related keyboard tests.